Several test files each carry their own private copy of the same small helpers: a 24-bit little-endian byte writer, a writer that saves a byte vector to a path, and a file-exists wrapper. The copies should go, with every test using one shared version. Then the fixtures cannot drift apart, and new tests have one place to look.

This test file defines its own put24 in an anonymous namespace. It writes the low three bytes of a value at an offset, least significant first. The file uses it only in write_tre_header, for the four TRE bounds at offsets 0x15, 0x18, 0x1B and 0x1E. Another test file has a byte-for-byte identical put24. The shared fixture header already offers fixture_put16 and fixture_put32, the latter with the same loop shape. The natural fix is to add fixture_put24 beside them as an inline function and call it here, rather than keep a copy per file or move one file's copy into a common .cpp file. Because the body is unchanged, the bytes written for the bounds stay exactly the same, including the 0x800000 and 0x7FFFFF edge values the other file writes.

The same cleanup applies to write_bytes, which several files duplicate. It should become one inline function in the shared file helpers. The exists wrapper around file_exists_at should go, with callers using file_exists_at directly. I would also rename the generic helper name `record` in the listing test to mps_record. For checking, the existing tests that build TRE headers should still pass without change, and everything needs to compile with no duplicate or conflicting definitions.